Choosing File New, closing the main window or exiting currently throws away a changed calibration without warning. The app should first ask whether to save the calibration, with Save, Discard and Cancel as the answers. Cancel must leave the document and the window untouched. When nothing has changed, there should be no question at all.

The document layer reaches the user only through the DocumentUi interface. That interface has showMessageBox and showStatus but nothing that returns a three-way answer, so the calibration code can't ask about saving before data is lost. I'll add a pure virtual to DocumentUi that takes the question text and returns Save, Discard or Cancel. The headless test UI will answer Cancel. The Qt implementation in QtDocumentUi builds a QMessageBox::Question owned by m_frame, with Save as the default button and Cancel as the escape button. Any result other than Save or Discard then maps to Cancel, which covers the user simply closing the box.

The callers still need wiring. File New, closeEvent and APP_EXIT should ask only when m_calibrationModified is set, and stop on Cancel. OnNewDocument also has to clear the modified flag and reset the title. A test should answer the modal box on a timer, check its text and buttons, and confirm that Cancel keeps the frames while Discard clears them. It should also confirm that a second close asks nothing.